The test harness can only run the service as the test's own user, from a throwaway install folder holding a copy of the program, db/ and countoff/. A packaged install now runs from a shared system location. Each learner's log, database and cache live in that learner's own data folder. Tests need to start an installed program as another user, with that user's home and XDG data setting, so this per-learner layout can be checked end to end.

Right now TestService always makes a temporary folder, copies the build's pianocorvida-plugin into it, and has start() launch path("pianocorvida-plugin") with output going to path("output.txt"). The child inherits the test's environment and identity, and the destructor removes folder_ unless KEEP_TEST_FOLDERS is set. That fits only the install-folder rule. For a packaged program in an unwritable location, learnerFilesFolder() resolves to $XDG_DATA_HOME/pianocorvida or ~/.local/share/pianocorvida. It keeps the install-folder rule for root, so a root test can't reach the learner path at all.

I'll add a second constructor taking the installed program's path and a Learner (uid, home, xdgDataHome). folder_ becomes the learner's data folder, which the program creates itself. I'm storing program_ and outputFile_ as members so start() needs no branch, and the output goes in the learner's home. An ownsFolder_ flag keeps the destructor from deleting a folder it didn't make, and the home and the program stay untouched. Learner::dataFolder() must mirror the program's rule. One gap: the program also rejects an XDG_DATA_HOME that isn't absolute, and dataFolder() only checks for an empty value, so tests should pass absolute paths or none.

In start(), I build the environment before the fork. HOME and XDG_DATA_HOME are stripped only when uid isn't 0, then the learner's values are added, and XDG_DATA_HOME is added only when non-empty. In the child, the order is setgroups, setgid, setuid, with gid taken equal to uid, and exit 126 on failure. The spawn probably has to switch to an exec that takes this environment, which is worth checking. Switching users needs root. Tests should pin down first-start creation of the data folder and where the log and database land.